Chat history day files are not protected against damage or prying. When today's file ends in a torn line, holds a garbage line, or has lost its last line end, a new message is appended right behind the damage. The user is never told that anything was lost. The history folder and day files also take whatever the umask allows, so other local users may be able to read them. A damaged day should be repaired before anything new is written to it. The readable lines should stay, and the damaged original should be kept beside it. The user should learn how much was recovered and how much was lost. The folder should be owner-only (0700) and each day file 0600, even when the folder already existed.

Until now, `saveRecord` makes the folder with a plain `QDir().mkpath` and opens today's file in append mode. It writes the scrambled line without looking at what is already there. If the previous session died mid-write and left a torn line, the new record lands on the same physical line and becomes unreadable along with the fragment. Nothing reports the loss. Both the folder and the file take whatever mode the umask allows.

The fix I'm going with checks each day file once per channel before its first append. The channel remembers which paths it has already checked, so later appends do not re-scan. If the file is damaged, the readable lines are rewritten and the original is moved aside under a `.damaged-*` name next to it. The channel emits `historySalvaged` with the recovered and lost counts. If the repair itself fails, I refuse to append, because writing behind the garbage would bury the new line. I prefer this over silently dropping bad lines at read time. Read-time tolerance would still leave new records glued to a torn fragment, and the user would never hear that something was lost. It also matches what the outbox is getting: salvage, keep the damaged file byte for byte, and report.

There are three cases worth separating. A torn trailing fragment and a full garbage line both cost one record; two readable ones survive, and a copy is kept aside. A file whose only fault is the missing final line end is not really damaged. It just needs the line end restored. It should produce no copy aside and no signal, or users would get alarms over nothing. Another edge case is that the `.damaged-*` copy sits in the history folder. The index scan must not mistake it for a day, so a fresh channel should still list exactly one day.

For privacy, `scanIndex` and `saveRecord` should create the folder through a shared helper that forces 0700, and a new day file should get 0600 when it is first created. Forcing the mode on an existing folder matters too. A folder left at 0755 by an earlier version should be tightened, not left as is.

The tests need to pin this down. A data-driven test writes two scrambled records plus each kind of damage into today's file, since `saveRecord` always targets the current date. It then saves a third record and checks several things. The file should read back as exactly three records, with the new one last. There should be one or zero `.damaged-*` copies, and a kept copy should be byte-identical to what was there before. The signal should fire once with 2 recovered and the expected loss, or not at all for the line-end-only case. Finally, a second channel on the same folder should see one day.

A second test covers permissions. It pre-creates the folder with group and other read/execute bits and sets the umask to 022 around the save, restoring it afterwards. It then checks that the folder masks to 0700 and the day file to 0600. That needs `QDir`, `QSignalSpy` and `<sys/stat.h>` for `umask` in the test file.